A surface's drawing state is loose fields on the surface record: the selected pen, brush and font, the text and background colours, the background mode and the pen position. They are set up and torn down inside surface creation in the web-specific code, so no other software-rendered backend can reuse that state or its selection rules. Reading the font is also confusing: the surface's font slot holds a paint object whose face is itself called font. I want the drawing state to be a self-contained unit that other backends can share, with clearer font naming and no change in how text is drawn.

Right now the text code reaches the face through surface->font->font. The outer font is the surface's selected paint object and the inner one is the FontFace pointer on that object. PaintText reads backgroundMode, backgroundColor and textColor straight off DrawSurface. Stock-object selection and holding happen in NewDrawSurface in the same file as the pixel writers, and that file pulls in web records. The selection logic in SlotOf, Hold and LetGo has nothing web-specific in it, but SlotOf is bound to DrawSurface. So a second backend would have to copy it.

My plan is to move pen, brush, font, the three text settings and penX/penY into a PaintState that the surface holds as paint. A fresh state selects and holds the stock black pen, white brush and body font. Releasing it lets go of all three. SlotOf then works on a PaintState instead of a surface. PaintObject and its sort enum go into that same header. Its FontFace pointer becomes face, so the access path reads surface->paint.font->face. I considered only renaming the inner field and leaving the surface fields alone. That fixes the naming but leaves the state tied to the surface, and the state's independence is the real need. The pixel functions (WordOfColor, ColorOfWord, FillSpan) and the surface allocation move to their own pixels file. Window-kind registration moves out of the web window code into a shared lookup.

In this file the changes are mechanical. StockBody and CreateFontFromRequest assign face. ReadFontMetrics and MeasureText read through paint.font->face. PaintText takes a const reference to the paint state once and uses it for the opaque background fill, the glyph colour, and the underline and strike-out spans. Nothing in the drawing arithmetic changes. A separate point is that faces are shared by font objects built from the same request, and FreeObject now releases the face when it frees an object that has one. Stock objects are never freed, so the body face should be unaffected. I still need to confirm that ReleaseFontFace does what the header comment promises about keeping faces for the whole run, and that it is safe to call for a face that is still shared. Every other user of the old surface fields, such as the shape primitives and the SetTextColor-style setters, has to switch to surface->paint.

Tests should check that a new surface still gets the black pen, white brush and body font with an opaque white background and black text. PaintText should fill the background only in opaque mode, and should draw the underline one row below the baseline and the strike-out at the baseline minus ascent over three, in the text colour. MeasureText should return the advance sum and the face height. Deleting a selected font must still defer freeing until the last surface lets go, and deleting two fonts made from the same request must leave the other one drawable.